The benchmark measures list pages, lookups, the bill cycle and the import, but none of the report pages. We cannot tell whether a report over one month, or over the whole period of bills, opens fast enough against the bare Firebird floor. We also have no check that ximo-report's whole in-out summary gives the right totals. The bench should time each report's first page and its whole-result totals on one month and on the whole period, each against its own target. It should also report whether the whole summary agrees with sums computed independently. The stock view cases built from placeholder SQL should go.

Today BenchSession::run goes through describeData, measurePages, measureLookups, measureBillCycle and then the import bench. Reports are never touched. measurePages also times three stock view cases: page 1, page 100, and page 1 for one warehouse. They use kStockViewSql, which the comment itself calls the designed text of a page that is not written yet. Those numbers measure a statement nobody runs, so I take them out of measurePages. SqlQuote was only needed for the warehouse filter in those cases, so the core/sql_literal.h include goes with them. Whether warehouse_ is still used anywhere else needs a look before I leave it in the class.

The report measurements belong in their own file. The header already describes measureReports and checkWholeSummary as living in bench_reports.cpp, so run gains a measureReports call. I place it after the lookups and before the bill cycle, so the reports read the data before the bill cycle writes to it. That code needs the same helpers this file uses for the floor. One is windowed, the derived-table form with SELECT FIRST n and an optional SKIP that the data layer uses to apply a page window. The other is Positional, which turns named markers into positional text plus values in marker order. Copying them into a second file would let the two drift apart. Instead I move them to a shared bench_sql.h that both files include, and delete the local copies from the anonymous namespace here. Anything else that stays in this file and uses them, probably pageCase and the bill statements, must still compile through that header.

A whole-period report needs the start of the period. describeData already reads MAX(DDATE) from BUSBILL into lastBillDay_. I add firstBillDay_ from MIN(DDATE) next to it. The existing check throws when lastBillDay_ is invalid, and an empty BUSBILL makes both queries return null. So an invalid firstBillDay_ only happens in the case that throws anyway, and the reports never see it. The one-month range can reuse the last complete month that describeData already picks.

BenchTable needs targets that fit reports. A report over one month is not a list page, and a scan over every bill cannot meet a 100 ms first-page limit. So ReportPage gets 300 ms and WholeRangePage gets 2 s. Both keep the 1.3× ratio to the floor, and verdict has to pick the right limit for each of the four page-like targets. The summary check is not a timing, so it goes into a separate summaryCheck string for the report rather than a table row.

Report columns should probably be labelled the way the page labels them, through the SYSFIELDINFO display names. The new caption functions in the report namespace serve that. Whether the bench actually needs captions, or only the column order, is for bench_reports.cpp to settle.

Tests should pin down a few things. verdict should fail a ReportPage row at 300 ms and a WholeRangePage row at 2000 ms, and fail either one on a ratio above 1.3. targetText should give the right strings for the new targets. The shared windowed helper should produce the same text as before, with no SKIP clause when the skip is zero. Positional should still throw when a named value is missing. The summary check needs a small account set whose in-out totals are known in advance, so a mismatch shows up in summaryCheck.